Vehicles and other meshes stay at full colour however far away they are, while the land around them fades into the distance haze. A distant tank stands out sharply against hazy ground and looks pasted on. Meshes should fade toward the same haze colour, by the same amount per depth as the land. All parts of one vehicle should fade together. Nearby meshes and the sky must not change, and fading must not cause colour bleeding between channels or into the depth code. The four-pixel fill and the one-pixel fill must still give the same result.

Today the rasteriser lights each pixel only from the shade. `brightness` clamps the shade to -2^23 .. 0 and offsets it into a factor. `lit` scales the texel or plain colour by that factor. `Paint` carries `texel`, `bright` and `shaded` for the flat case. `subedge` goes straight to set-up and filling. The SSE quad path does the same clamp by hand: it takes the larger of the shade and -2^23, and then zeroes anything above 0. Nothing anywhere brings in a colour that depends on distance, so a mesh looks the same at every depth.

The wanted result is out = lit·keep/32768 + haze·share/32768 for each channel. Blending every pixel afterwards would cost an extra multiply per channel in both fill paths. There is a cheaper route because the lighting is already a multiply. Dimming the shade is affine in the shade, so I can dim the three corner shades once per triangle, and interpolation then dims every pixel by the same amount. After that, only a constant add is needed per pixel. `dimmed` works on brightness >> 8 and shifts back by 8, so a flat face's factor stays a multiple of 256. That keeps the `_mm_mulhi_epu16` flat path valid. `bindHaze` turns a share into `m_hazeKeep` and a pre-scaled `m_hazeAdd`, one channel at a time. `drawModel` calls it with the share from `hazeOf`, which goes by the node right under the view, so all parts of a vehicle fade alike.

The difficulty is overflow. An interpolated shade can overshoot the corners. If a dimmed pixel were lit up to full brightness, adding the haze could push a channel past 255 and into the next channel or the depth byte. So `brightness` takes a ceiling, keep·256 − 2^23, and any interpolated shade is clamped to it. The flat test uses that same ceiling too, and `Paint` gains `ceiling` and `haze`. The quad path replaces its clamp at zero with a compare-and-select against `k.ceiling`. It then adds `k.haze` after the 0xFFFFFF mask, just as the single-pixel path adds `k.haze` after `lit`. `shaded` also includes the haze, so the flat untextured case stays a single store.

Edge cases. A share of 0 gives keep 32768 and ceiling 0, which is exactly the old behaviour. I give it an early exit in `subedge` so the common case does not copy vertices. To make that split, I move the body into `fillTriangle`, which receives shades that are already dimmed. A share of 32768 gives keep 0. Every shade then dims to −2^23, so brightness is 0 and the pixel is exactly the haze colour, because (c·32768)>>15 = c. `bindHaze` clamps the share to 0..32768 in case a table holds bad values, and the table setter clamps as well. The depth byte is not touched, because the haze goes only into the low 24 bits.

Outside the rasteriser, the view needs `setHaze` and `hazeOf`, with a 256-entry table indexed by depth byte. The depth byte is whole units from the eye plus 2, matching the land's code. The battle code should fill that table from the terrain's own rule when a level starts and empty it when the level is cleared. How the terrain exposes its haze share and colour probably needs a check there.

Tests should pin down several things. A far grouped box fades by its group's depth, not its own. A near box and the sky stay unchanged. Half haze gives each channel within 1 of the average, and full haze gives exactly the haze colour. The depth byte stays the same. A randomized test should fill textured and plain faces, flat and unevenly lit, with some shades past fully lit. It should check that the quad fill and the narrow-column fill agree pixel for pixel and that no channel overflows.